The event ranking screen always splits the event across four side-by-side blocks, with text sized in points from the step setting. A small event therefore ends up as tiny text in a quarter of the screen, with most of the screen empty, and it reads poorly on large displays. Resizing the window, for example by going full screen, does not re-lay out the table until the next refresh. The upper title never says whether the ranking is final. The screen should use the space it has and show the largest legible text the event allows. It should re-lay out at once on resize, and it should say "final" or "provisional" depending on whether all series are finished.

Today `miseAJour` sorts the event's lines, sets `titre2Label` and then sizes everything in place. The table font is `8 + info().TailleFonte` points and the header is at 11 points with 50-pixel minimum columns. When a name has no room, the code falls back to the table's font for the header, then to narrow columns sized to their content, then to one point less, down to 6. The layout always assumes four blocks: `dimensionnerLignes` divides the rows by 4, and `dimensionnerColonnes` loops over four blocks and gives each a quarter of the width. Rows are capped at 1.25 times the text height. `resizeEvent` only calls `compterLignes`, so a new window size keeps the old fonts and columns. `titre1Label` is never touched.

The core problem is that the block count is fixed and the size is in points, unrelated to the window's height. A 10-competitor event gets the same cramped quarter-width as a 120-competitor one. I want the block count chosen from the content. For each count from 1 to 4, I start at a target pixel size, `qMax(8, tailleTexteVisee(height(), TailleFonte))`, which probably scales with the window height. I step it down while an estimate says it won't fit. The estimate needs each block's rows plus the header at 1.25 line height to fit the height, and the widest "Nom Prenom" plus the three narrow columns (measured on "Pos.", "Orvik n°" and "Points") plus margins to fit in width divided by the block count. I keep the count that gives the largest text, and on ties the smallest count, since the comparison is strict. That count is stored in a member `blocs_`, and I hide the four columns of each unused block.

The estimate is only a guess. So I keep a real verification loop on the actual columns. The table and header now share one pixel font. I try a minimum section of `qMax(24, 50*taille/15)`, then the text height, and drop a pixel while the pilot column is narrower than the widest name plus margin. The loop stops at 8 or at the starting size if that is smaller. I switch everything to `setPixelSize` so the sizes line up with the window-height target and with the other screens, which now also work in pixels.

`dimensionnerLignes` and `dimensionnerColonnes` must use `blocs_` instead of 4. With fewer blocks and more space, rows can spread further, so I let them grow to twice the text height. After `compterLignes`, I cap `nbLignesWin3` at `lignesParBloc - 1`. Otherwise a block could claim more rows than its share, which matters now that a single block can be tall. I move the whole layout into `disposer()` so `resizeEvent` can call it directly. I guard that call with `modele` existing and a current event being set, because a resize can arrive before the first refresh, and in that case it falls back to `compterLignes`.

For the title, I add `epreuveFinie`. It returns true only when the event has series and every one has `SerieTerminee`. An event with no series counts as provisional, not final.

Tests should pin down several things. A small event gets one block with text noticeably larger than before, and a 30-competitor event fills the screen at roughly a thirtieth of its height. A 120-competitor event keeps four blocks and stays at or above a floor on 1920×1080 and 1280×720. No name gets clipped, and hidden blocks really are hidden. Resizing re-lays out immediately. The title switches to "final" once the last series is finished.